The keyboard-return test in the main program's suite, which checks that the keyboard comes back after modal windows, answers each modal window as soon as `QTest::qWaitForWindowActive` says it is active. For a dialog, that check passes while its owner still has the keyboard, before the window manager has shown the dialog. So a window can be closed before a user would ever have seen it, and the test says nothing real about where the keyboard goes. Each window should be answered only once it truly holds the keyboard.

Today `keyboardComesBackAfterModalWindows` waits with `QVERIFY(QTest::qWaitForWindowActive(...))` on the message box in the repair branch and on the `frmGame` window in the cancel branch. It does not wait at all on the `frmBackup` export dialog before clicking Cancel. `qWaitForWindowActive` returns true for a dialog once the window it belongs to is active, so it passes immediately. The dialog can then be dismissed before the window manager has mapped it, and the test no longer checks where the keyboard returns to. The honest signal is that `QGuiApplication::focusWindow()` equals the window's handle. The shared test support probably needs a helper for this, one that compares the focus window to `window->window()->windowHandle()` with `QTRY_COMPARE`. The same fix belongs in the support's real-message-box answerer and in the ModalReturn test.

Because `QTRY_COMPARE` only fails the test and returns from the helper, not from the caller's lambda, I check `QTest::currentTestFailed()` after waiting on the games window. If the wait failed, I return early instead of opening Export on a window that never got the keyboard. Inside the export and message-box handlers a failure just falls through to the click, which is harmless. What the test should pin down is that every modal is answered only after it holds the keyboard, and that the keyboard then really goes back to the game window, or to its opener in the repair branch.